The main window is gaining a player strip driven by a 100 ms tick, and its tests have not caught up. They still expect a window close to finish at once. In fact the close now stays pending until that tick runs, so a playing track can end properly first. The tests also never check that the library lists and the playlist really draw a state picture at the left of each row. Nor do they check that the playlist's unplayed, played, playing and unavailable marks look different. The tests should cover both, so a regression in either behaviour shows up.

The main form tests currently treat a close as done the moment `SwitchedOff()` turns true. A close during a scan, or during library work after `DelayTimerTimer`, is followed straight away by reading the event log for "Tunebarn ended". Once the player strip and its `HiTimer` exist, I expect the close to hand its last step to the 100 ms tick, so a track can fade out. The log line and the tick shutdown then come from `HiTimerTimer`, and these tests would fail or pass only by accident.

For the scan-close test I want to pin down the new middle state. After switch-off, `ClosePending()` should be true. Then I drive one `HiTimerTimer(Form->HiTimer)` call by hand before checking the log, which keeps the test deterministic instead of relying on real timer events. No track is playing there, so one tick is enough. The library-work test gets the same manual tick after `DelayTimerTimer`, plus a check that `HiTimer` ends disabled alongside `DelayTimer`. The second-close check then still proves that "Tunebarn ended" appears only once.

The nested-tick test is about a close inside the 1 s tick finishing when the outermost tick returns. If the 100 ms tick were also running, that test would be checking two waits at once. So I switch `HiTimer` off at the start, which models it having been stopped by an exception. I note in a comment that the close then does not wait for it. That keeps the test focused on the `DelayTimer` nesting.

The state pictures are the second gap. I could assert on item state indices, but that would miss the real failure: an image list that is never attached, or rows painted blank. So I check what the window actually shows. I grab the list viewport, take the 16 x 16 area at x 0 around the row's vertical centre (centre minus 7), and count its distinct colours. One colour means background only, so each picture must have more than one. A small `StatePicture` helper and a `ColoursIn` helper keep the test readable. `ColoursIn` uses `std::find`, so I still need to check that `<algorithm>` is reachable in this file.

For the playlist I add a fourth item with another right press on the track list, and assert the count is 4 before going on. I call `ShowPlayList`, set the four states explicitly with `SetItemState`, and process events so painting catches up. Then every pair of pictures must differ. The failure messages name the states involved, so a clash is easy to read. One edge case matters: the 100 ms tick would start playing the list and rewrite the marks while I look at them. I disable `HiTimer` before grabbing anything, and I include `KoHTimer.h` for that.

The test should pin down four things. The close is pending until one 100 ms tick. That tick writes the end-of-run log once and leaves both timers off. With the 100 ms tick off, the close does not wait for it. Artist, track and playlist rows show a real picture, and the four playlist states look different from one another.